Across the code, operations such as opening or committing an output file, unpacking a level and writing a check mask report failure as an optional error that is present when something went wrong. That reads backwards: `if (depfile.open(...)) return true` means "it failed". I want every such result to read as success when tested, and to still carry the reason and error code when it fails. Callers, reports and tests must keep their current behaviour and messages.

Today the output-policy tests decide failure by asking whether an error exists. `fails_in_process` returns `unpack_level(...).error.has_value()` and `check_level(...).mask_error.has_value()`. It treats a truthy `depfile.open(...)` as failure and returns `depfile.commit().has_value()`. The mask test asserts that `check.mask_error` is set and compares `mask_error->text()`. The cause is the inverted truthiness of `std::optional<Error>` as a return value. It works, but every caller has to remember that "true" means "broken".

I am moving these results to a `Status` with `ok()`, `text()` and `error()`. A plain bool is not enough. The mask test needs the exact text "cannot write …: File too large", and the mapped-file test checks `error().code` against `std::errc::not_enough_memory`. `LevelCheck::mask_error` becomes `mask_status`, and `Unpacked::error` becomes `status`. The default state matters. A check that asks for no mask has to default to ok, or `run_check` would start reporting a mask failure. `level_json` and `run_check` test `mask_status.ok()` the same way they used to test the absence of an error. `LevelChecker` chains `png->close()` only while the status is still ok, which keeps the first failure as before.

The other users change together with this: `LevelChecker`, `run_check`, `level_json`, and the unpack, repair, mapped-file and picture tests. Each `ASSERT_FALSE(x)` becomes `ASSERT_TRUE(x.ok())`. In the fork test the exit codes flip so that ok still maps to 0. The tests here should show that every fault still counts as a failure in `fails_in_process`. They should also show that the mask reason text is unchanged and that no `lvl-check.png` is left behind.